The fake adb server's Windows-side control can script answers, packages and hangs, but tests cannot give a phone a shell answer too long to set in one message, cannot declare which adb features a phone has (or that it predates them), and the install-result setter's description no longer matches what it does. The header's introduction should say which scenarios belong to the fake server rather than to Debian's adb server with the simulated phone.

FakeAdb today offers SetAnswer, which sends the whole output hex-encoded in a single control line, and SetPmResult, documented as what `pm install` prints. The APK dialog tests are moving to Debian's adb server and the simulated phone in tests/adb_sim, so the fake server is left with what that setup cannot be made to do: USB phones that stay offline, a server that restarts, commands that hang. I rewrite the header's opening comment to say so, and to say that its phones are current ones (Android 13 and its adbd's features). The SetPmResult comment becomes "what an install prints instead of the verdict on the APK it read". That is how I read the fake server's install path now, and it still needs a check against fake_adb_server.py.

I add two controls. Flood(serial, command, bytes, tail) asks the phone for `bytes` bytes of filler lines and then `tail`, which covers long outputs without pushing megabytes through a control line. A count of 0 with no tail forgets the flood. SetFeatures(serial, features) sets the comma-separated adb feature list, and an empty string stands for a phone older than the features. Both are sent as "flood …" and "features …" with Hex-encoded text, and flood leaves the tail field out when the tail is empty. So the Python server has to parse both new commands, including a flood line that has no tail. Tests should pin down that a flooded command returns exactly that many filler bytes followed by the tail, that 0 bytes with no tail gives the command its normal answer again, and that an empty feature list makes the client take its old-phone path.